The database engine only works with local SQLite files. It needs to work with databases on a PostgreSQL server, and to handle file databases on network file systems. Server failures should raise the same numbered engine errors that callers already handle for SQLite. That way existing error handling keeps working.

Right now the EngineError header declares make, fromSqlite and itemNotFound, plus a set of error-number constants. There is no way to turn a libpq failure into a RuntimeError. The new ServerConnection throws engine errors for every failure, so it needs a translator. I'm declaring fromServer with a forward-declared pg_result, the same way sqlite3 is declared, so the header stays free of libpq-fe.h. Mapping on SQLSTATE rather than parsing message text is the stable choice. The primary message is used as the text and falls back to the trimmed client message when the result is null.

File databases on a network file system get their own number, kNetworkFile, set to 3050. The implementation should probably use it when such files are not allowed. Tests should pin each SQLSTATE to its number: 23505 to duplicate key, 22001 to field too small, the lock states to kLocked, and unknown states to kGeneral. A null result should also fall back to kGeneral.